The stakeout page in the route window, and the forward command it mirrors, can only make a range table at a fixed step, plus key points if asked. Surveyors want a second, usually finer, step that applies only on arcs and spirals, giving whole-station multiples there. They also want a 止点里程 typed a fraction of a millimetre past the route's end to count as the end, not be refused. The window and the command must keep giving identical rows and CSV for the same inputs, so staked points match whichever tool produced them.

The test for stakeout rows today takes only the step from its data table. It stakes out from 1000 to a fixed 1980 and builds the expected table with RouteTable from a RouteTableRequest holding from, to, step, offsets and keyPoints. When the command path is built it runs the forward command with a hard-coded argument list and compares its output byte for byte with the CSV saved from the window. That keeps the window and the command from drifting, but only for plain steps and an exact end.

Two things now enter the request. One is a curve step: whole multiples of it are added on arcs and spirals. The other is an end tolerance, so a `to` just past the route's end is taken as the end. The command sets its tolerance from the position tolerance, converted from millimetres to metres. The window has to produce the same table, so the test has to give RouteTable the same curveStep and endTolerance the page uses. I take 0.002 m here, matching the 2 mm figure in the new data row's comment. I don't want the test to build its own notion of tolerance. It should state the value and compare against the shared RouteTable.

I add columns for to and curveStep alongside step. The two existing rows keep to at 1980 and curveStep empty. A new row stakes to 1980.0004 with step 20 and curve step 10. The curve step is typed into curveStepEdit before stakeout. An empty edit means no curve step, so the request gets 0 in that case. I also assert that the last row's station is exactly 1980.0. For the clamped case that pins the rule that a to within tolerance becomes the end itself, not a point 0.4 mm beyond it. For the other rows it is a cheap check that the range really ends where typed.

In the command branch I build the argument list from to, and add --curve-step only when one is given. So the plain rows still run the same invocation as before, and the new row checks that the command clamps and spaces the rows exactly as the window does. The branch still runs only when step is 20. That keeps the 1 cm row, about 98,000 stations, out of the subprocess comparison, and the new row falls inside the branch.

Edge cases are worth noting. The 1 cm row still spans more than one progress piece, which is the original reason for the comparison: pieces once repeated the stations at their seams. Comparing the row count and the whole saved CSV against one RouteTable call still covers that. The page needs a curveStepEdit widget, and the request has to be filled the same way in the page and the command. That is probably worth a look in the page code, and the help text must list the new option.